Taps in the UI tests are written in several different ways. Some tests call the raw Qt mouse click on a widget, some call a local "tap at a point" helper, and some files carry their own copy of that helper. The research tab tests mix these styles. Tapping a hot row's target-range button, the popup's OK button, a row's applies button or a bar button goes straight to the widget, not the way a finger would. I want every tap in these tests to go through one shared finger-style path, so taps behave the same across the suite and the duplicate copies go away.

In the research tab tests, tapping a period segment already goes through qmtest::tapAt, at the centre of the button's own rect. Every other tap in the file calls QTest::mouseClick with Qt::LeftButton and no position. That covers the hot cell's hotStockPredict and appliesBtn, the TargetRangePopup's okButton, and the left and right bar button custom views. Qt then sends a press and release at the widget's centre, addressed to that widget directly. It does not check what is actually drawn on top at that spot. So these tests exercise the button's click handling, not the route a real touch takes.

The underlying need is wider than this file. Elsewhere in the suite the same idea is written out by hand. One test has an anonymous-namespace tapAt that finds the child under a point and clicks it. Another has a static click helper doing the same thing, with an assertion. Others use QTest::mousePress, QTest::mouseRelease and QTest::mouseMove directly for drags and half-finished presses. I am collecting all of that into a shared support header, tests/support/Taps.h. It holds qmtest::tapAt for a point inside a widget and qmtest::Finger for separate press, move and release steps. It also has a one-argument qmtest::tap for the common "tap this widget where a finger would land" case. This file should use the one-argument form throughout.

An alternative is to keep QTest::mouseClick and just centralise the includes. That would leave two vocabularies, and the raw click keeps skipping the hit-testing that tapAt does. The other option, writing tapAt(widget, widget->rect().center()) at every call site, is what tapPeriod does today. It is noisy and easy to get wrong if someone passes a point in the wrong widget's coordinates. A single qmtest::tap(widget) states the intent and keeps the coordinate handling in one place. tapPeriod therefore collapses to a one-line tap of the segment button.

Edge cases: the default QTest::mouseClick position is the widget centre, so aiming at the centre keeps the same spot for every converted call. If tap resolves what sits on top at that point, order matters where overlays are involved. In the popup test the OK tap closes the overlay, and the test checks that visibleOverlays() is empty before it taps the first row's hotStockPredict. So the second tap should not land on leftover dimming. The bar buttons in the navigation item probably need current geometry before they are tapped. The stock list helper calls layoutIfNeeded first, and I should check whether the research screens need the same.

Other files are changing alongside this one. Each one that now uses the helpers includes the new header. The overlay test switches its local tapAt to a using-declaration, and the press/release pairs in the button, table, switch and day-page tests and the carousel's lone release move to qmtest::Finger. In this file I only swap the calls; I still need to confirm it gets the header through its includes.

No new assertions are needed. The existing ones pin down the behaviour. Each target-range tap must open exactly one overlay showing the right row's range, and OK must close it. An applies tap must record one opened page with the SH or SZ prefixed code. The search bar button must push ResearchSearchScreen, and the help button must push a DocumentReaderScreen titled 研究员功能说明. If any of these fails after the switch, something is covering a button a user could not reach either.